Pictures that have no transparent colour still need to be drawn larger at high DPI, and today they can only be scaled by treating one colour as transparent. Such a picture should scale up smoothly, with edges blended rather than stepped, and stay fully opaque everywhere.

Today the only entry point is ScaleKeyedPicture. Its loader zeroes any pixel whose low 24 bits match the key, so an ordinary picture would lose whichever colour I passed as key. Adding a second copy of the resampler would duplicate the filtering. Instead I make the key optional inside a shared resampling routine. ScaleKeyedPicture forwards its key, and a new ScalePicture forwards none, so every pixel loads with alpha 255. That keeps one filter, one rounding path and the same argument checks for both. Callers such as the settings dialog's style picture can then get a smoothly enlarged opaque bitmap.

The test must pin down three things. Pixels equal to the would-be key colour stay opaque with that colour. A 2×2 picture widened to 4×2 keeps its corner colours exactly. The in-between pixel of a key/blue edge has alpha 255 and a red channel strictly between 0 and 255, which shows blending instead of nearest-neighbour stepping.